The command-line tool can run a script, but there is no way to get a plot's geometry out of it. Anyone who wants a mesh today has to open the interactive program, compute the plot there and export by hand, which cannot be scripted or used in batch jobs. I want an option, `--export-obj SLOT PATH`, that runs the given script, computes that plot with the user's quality settings and writes its mesh to PATH as an OBJ file. Status messages should go to standard error so standard output stays clean, and the exit status should show whether a file was written.

Right now `main` takes one FILE or one `-e TEXT`, an optional `--data-dir`, and `--help`/`--version`. It loads the user data and options, runs the startup definitions, submits the text and then saves the data back. Once the text has run, it always returns 0 unless saving fails. Plots defined by the script are created and never computed, because nothing in this path ever asks the plot registry to precalculate. The options loaded from the data directory are only passed to the session. They never reach `vx::plotRegistry(engine)`. So even once an export path exists, it would compute meshes with whatever display and quality settings the registry starts with, not the user's. I therefore copy `options.display` and `options.quality` into the registry right after the load, inside the `--data-dir` branch. Without that option the registry probably keeps its defaults.

For the export itself I want to reuse what the registry already offers instead of writing a second computing loop. Its `headlessHost()` gives me `onStatus` and `onOutput` hooks. I send status texts to stderr and skip the ones that start with "Precalculating ", because those are progress ticks and would only clutter a log. Output goes through the existing `StdoutSink`, so error text from the worker ends up where the rest of the run's output goes. Then I call `startPrecalculation(slot)`, block on `waitForWorker()`, check `meshReady`, and hand off to `vx::exportPlotObj`. That comes from the plot OBJ export header I need to include. Success means it returns `ObjExport::Written`.

The failure cases each need a clear message and exit status 1. A slot with no record prints "Plot N does not exist". A record that is not a mesh kind prints `vx::kCannotExport`. A refused start, for example a grid size below two, already reports through the host, so I only return 1 there. The same goes for a worker that finishes without a mesh. The status is held until after the data directory has been saved, so a failed export still saves the user's data. A save error still wins and returns 1.

Argument parsing needs care. The option takes two values, so if fewer than two arguments follow it, that is a usage error. SLOT is parsed with `strtol`. An empty string, trailing characters, a negative value, or anything above 1000000 is rejected with "SLOT must be a plot number". Then the index skips both values. Asking to export with neither FILE nor `-e` makes no sense, so that is also a usage error, checked after the loop. The help text has to describe the new option, including that status texts go to standard error.

The plot builtins also have to be registered in the standard library. Otherwise `plot(...)` in the script would never create a record to export. That is a change in another place.

Tests should cover these points:
- the usage errors for a missing value, a bad SLOT and a missing FILE
- exit status 1 and the stderr text for a missing slot and for a non-mesh plot
- a successful run writes an OBJ, returns 0, and keeps progress lines off stderr and status lines off stdout
- quality settings from `--data-dir` actually change the computed mesh